When the stress test that restores everything fails because some items are not put back, it only reports that the not-restored count is nonzero. Nothing says why. The report carries a per-reason breakdown (occupied, gone, missing volume, changed, twin disks and so on). The failure message should name each nonzero reason with its count, so a flaky or real failure can be diagnosed from the test log alone.

Right now `restoreEverything` records only `result.restored` and `result.notRestored.total()` in the `Round`. Then `expectAllBack` checks that the not-restored count is 0 with a bare `EXPECT_EQ`. When that fails, the output says something like "1 vs 0" and nothing more. The actual reasons are already in the result's `notRestored` breakdown: occupied, gone, missingVolume, failed, disconnected, changed, unproved, notInTrash, holderDisconnected, possibleCopy and twinDisks. They are thrown away before the assertion can see them.

I'll add a `why` string to `Round` and fill it in `restoreEverything`. To do that I walk a fixed set of name/count pairs and append " name=count" for each reason whose count is nonzero. Then I stream `round.why` into the existing `EXPECT_EQ` as its message. Keeping only the nonzero entries keeps the message short, and on success the string is empty and never printed. I considered putting one `EXPECT_EQ` on each field instead. I rejected that because it would add eleven assertions to every caller and break the single-count check into pieces, when all I want is extra context on the one failure.

The list has to match the fields of the breakdown. If a reason is added there later, it probably needs adding here too, or `total()` and the message will disagree. Nothing else about the test changes: the restored count and the empty `unreadable` check stay as they are.